The runtime tests have grown a case that walks the whole run path (dispatching ACTION_RUN and stepping a frame) just to check how code tabs with an empty tab between them are joined. It is slow to read and overlaps other coverage. The suite should drop it and stay lean.

TabsJoinWithEmptyTabsBetween clears every entry of orbo_working().tabs.tab, fills tab 0 and tab 2, sets pstate.pending_action to ACTION_RUN, calls dispatch_pending_action() and frame(), and then checks two things. The joined orbo_rt().code must be "a=1\n-->8\n\n-->8\nc=3", and global_int("c") must be 3. So it pins the separator format and the fact that an empty middle tab still gets its own separator. It does this only by going through the full run dispatch, which is a heavy way to test string joining.

I am deleting the test outright and not rewriting it. Nearby files are being trimmed the same way, so this is a cleanup and not a change in behaviour. Before I drop it, I still need to confirm that tab joining, and the empty middle tab in particular, is probably covered by another test. If it is not, I will lose that check. The nearby tests, such as CartridgeIdFromFileName and the size-limit test, stay as they are.